Configuration can only be read by giving the executable's path, so the file beside the executable is the only one that can be interpreted. Code that already holds an ini file's content should be able to get the same settings from it, with the same defaults and validation ReadConfiguration applies.

Today ReadConfiguration takes an executable path, derives the configuration file path with configurationPathFor, loads it with IniFile::load, and then reads sections "db" and "uhr" with their defaults. The reading step is welded to the loading step. Other code, probably the admin command that writes configuration files, needs to read what a file says without routing that through an executable path.

I split off the interpretation into a function that takes an already loaded IniFile. ReadConfiguration then loads the file and passes it on, so behaviour for existing callers stays the same. The header only needs a forward declaration of IniFile, because the parameter is a const reference. That keeps the ini header out of every file that includes this one.

Reimplementing the reading elsewhere would risk drifting defaults, such as "*" for the database path. A test should check that both entry points agree for the same file content, including a missing file.